The histogram title in the CLI's "resumen" output ("Histograma (escala lineal, N barras de W; cada barra: desde <= valor < hasta):") can run past 80 columns when the bar width is a long figure. The title should always fit in 80 columns, whatever the width. The bar width it reports should also be the true round width, not a rounding artefact.

Today histogramTitle wraps the scale and the bin rule in a long parenthesis. With a bin width like 2000000, or a long decimal, the line gets too wide for 80 columns. A wide title breaks fitsEightyColumns, which finds the title line and then checks the bars below it. I am shortening the title to "Histograma lineal, 3 barras de 2000000 (desde <= valor < hasta):", and the logarithmic form to match. That means updating the two tests in this CLI summary file: the exact-text check in summarizesAKey, and the anchor regex in fitsEightyColumns, which becomes "^Histograma lineal.*".

The width in the title has a separate problem. binWidth works it out from the first bin's to minus from. That difference can carry a trailing binary error, and it goes wrong once the first edge is clamped to low. Instead, the histogram records its own width. Its edges are built from a step and a power of ten, so 3 bins of 0.2 end at 0.6. binWidth then prints h.width and returns nothing when the width is zero or not finite. The keysummary tests check decimal edges, the recorded width, and the counts in each bin.